Today a weld that cannot be taught from only gives back an English sentence fragment. The folder overview is going to let users teach a reference from selected welds. It has to report in the user's language why each refused weld cannot be taught from. So callers need to know the reason itself, not fixed English text. The command line must keep saying what it says now.

At present TeachRefusal checks the weld in order. Missing samples or metrics give "cannot be read", a weld whose metrics have no arc gives "has no current", and a weld where ArcOf finds nothing gives "has no arc". Otherwise it returns an empty string. The UI could match on these strings to look up translated text, but that would tie translations to the --teach wording. So I want a small enum of the reasons and a function that returns an optional reason. A separate function maps each reason to the exact --teach text. The UI text ids run from the unreadable one up to no arc, in the enum's order, so an id can be computed from the reason.

TeachRefusal keeps its signature and builds on the new pair, so the CLI output does not change. The enum also gets NotWave, for a file that is not a wave file at all, such as one with too few columns. TeachProblemOf never returns it, because it only looks at curves that were already loaded. The file-level teaching path probably reports that case. Tests should pin every reason's text, including "is no wave file". They should also check that refused welds are named with the right reason, and that what gets taught matches what --teach writes.